When a delegation export is cancelled from the keyboard, the "Abbrechen" button becomes disabled while the run winds down. Qt then passes focus to the next control, which is the "Alle auswählen" checkbox at the top of the page, and the scroll area jumps up to show it. A keyboard user working in a short window loses their place. The page should stay where it is while the run stops, and once it has stopped, focus should return to "Exportieren", the button the user started from.

Today refreshControls already moves focus from "Exportieren" to "Abbrechen" when a run starts, so Qt never picks the next control itself. When "Abbrechen" is pressed and the run is marked cancelled, though, it calls setEnabled(!m_run->cancelled) on the focused cancel button with no new focus target. Qt hands focus on by tab order, and in a scroll area that focus change scrolls the page to the new control, which is probably the "Alle auswählen" checkbox at the top. The cancel-to-export handover in the not-running branch never fires, because by then the cancel button no longer has focus.

I can't move focus straight to "Exportieren", because it is busy and probably not enabled during the run. So before disabling the cancel button I park focus on m_sections, the container of the page, and only when the cancel button is focused and the run is cancelled. Giving the container focus should not make the scroll area move. Once the run has stopped, the existing handover also treats m_sections as a place to come back from and moves focus to "Exportieren" if that button is enabled. If it is not enabled, focus stays on the container, which is still better than jumping to the top. I'll update the comment to describe the waiting state.

The keyboard test should make the window low (800×360) so the page really scrolls, then scroll to the bottom and run and cancel with Space. It should check that while the run is stopping, focus is on no checkbox and the scroll value is unchanged. After the run stops, it should check that "Exportieren" has focus and the scroll value is still the same.